Edits made in the property grid leave the tab unmarked and take no undo copy. Changing an action's name, comment, position, voice file, condition or condition count therefore can't be undone, and the tab doesn't show that it has unsaved changes. Every grid edit should mark the tab modified and be undoable in one step, however many keystrokes it took. An edit that changes nothing should take no undo step. The grid also has to keep working when the model is swapped for a copy, for example by undo.

Right now the grid holds a raw CAction* in action_, and each parameter row points straight into that action's Parameters vector. Refill just shows the same pointer again, and CellEdited writes through r.param. Nothing marks the model modified, which is why edits bypass undo. I can't simply call MarkModified on each edit. Taking the undo copy means the model is snapshotted, and once undo restores a snapshot the actions are probably new objects, so a stored CAction* and the Vars pointers in the rows would dangle.

I'll make the grid take the CModel by reference, not the canvas. It will remember the action by its ActionKey and look it up fresh through model_.Find in Action(). Rows will store the parameter's index, with -1 on the fixed rows, and a private Param(action, row) will resolve that index against the action as it is now, returning null if the index is out of range. EditorFor will resolve the action and param at the start of each edit, and Refill will go through Action(), so a vanished action simply shows as none. For undo, MarkEdit will call model_.MarkModified only on the first real change of an edit. An editMarked_ flag, reset in EditorFor, keeps a multi-keystroke edit to one snapshot. Because the copy must hold the old state, the mark has to happen before the action is mutated. ChangeConditionCount will take the action rather than a Vars reference, since it also changes the outputs.

The test fixture now constructs the grid with Model(). Other callers of the constructor need updating too. The test should run each edit kind (name, comment, left, top, voice file, condition) through one or more keystrokes and validation. It should then check that the value changed, that the tab is modified, that there is exactly one snapshot, and that undo restores the old value. Raising the condition count in the spin cell should also be one step, with undo bringing the ports back.